When FreeType fails to load a glyph because it ran out of memory, font creation goes ahead anyway and hands back a font that silently lacks that glyph. Because fonts are shared with later equal requests, the gap stays for as long as the font lives. Creation should fail in that case, with an out-of-memory message, instead of producing a half-built font. Other load failures, such as a glyph the face cannot render, should keep today's behaviour. The public documentation of the font creation call should say that running out of memory makes it fail.

Today the font layout code loads glyphs in three loops and treats every non-zero result from FT_Load_Glyph the same way. In ftiLayoutScalable, the measuring pass logs "FT_Load_Glyph failed!" and the glyph gets no size. The rendering pass simply continues past the slot, and so does the monochrome loop in ftiLayoutBitmap. That is fine for a face that has no usable outline for a code. It is wrong when the error is FT_Err_Out_Of_Memory, because then the slot is empty only by accident. The font is still handed out and shared with equal requests, so the missing glyph is permanent rather than a transient failure.

I want to single out the out-of-memory error at each of the three call sites and return false from the layout function. That way the creation fails rather than carrying on. I could make any load error fatal, but that would refuse fonts that merely lack a glyph, which the current code deliberately tolerates. So the check is narrow. The message and the test share one small helper in the anonymous namespace. It returns true only for FT_Err_Out_Of_Memory, logs "ftFontCreate: out of memory !" through ftiMsg, and leaves every other code to the existing handling. Each site stores the FT_Error once, tests it for memory, and then tests it for non-zero as before.

The edge cases follow from the structure. A memory failure in the measuring pass returns before the atlas is sized. A failure in the render pass returns after the atlas pixels have been allocated and partly written. Bailing out there means the caller has to discard the atlas and anything already set on the font. I still need to look at the caller of these layout functions to confirm that a false return frees the face and atlas and does not register the font in the shared cache. The header comment for font creation also has to list running out of memory, including for a glyph load, among the zero-returning cases. Elsewhere the same idea applies to variable binding: it should report -1 when a snapshot cannot be allocated rather than leaving a variable silently unbound.

A test should inject FT_Err_Out_Of_Memory from FT_Load_Glyph, probably through a custom FT_Memory allocator that fails after N allocations. It should check that font creation returns 0 with the message and leaves no cached entry behind. It should also check that a genuine non-memory load error still yields a font.